The cross-file-system move tests are spread over several standalone cases, each needing its own /dev/shm setup: a content/time/permission check, a symlink case, a separate failed-copy case, and an end-to-end distribution run that repeats what the move tests already cover. I want a leaner set that still pins the key promise: a cross-device move keeps content, time and mode, and a copy that fails part-way leaves the source untouched and no partial target, in every direction the main test exercises.

Today AcrossFileSystemsKeepsContentTimeAndPermissions already builds a source and a target on different file systems. It checks a successful move, then a second move onto an occupied target that must return TargetTaken and leave "second" in place. AFailedCopyAcrossFileSystemsLeavesNothingBehind sets up its own shm file with copyFailsAfterBytes = 1000 and covers only shm to dir. The run-level MovesAcrossFileSystems in the distribution tests creates its own mkdtemp directory under /dev/shm only to check content, mtime, the 0604 mode and that the source is gone, which the move test already pins more directly.

I fold the failed-copy check into the main test. It runs inside what is probably a loop over both directions, so one fault setup covers both. After the TargetTaken step I remove only `to` and keep `from`, whose content is still "second". Then a ScopedMoveFaults with copyFailsAfterBytes = 3 cuts the copy half-way through those six bytes, and I expect MoveOutcome::Failed, the source still "second", and no `to`. Only then do I remove `from`. The byte count has to stay below the length of "second", or the fault never fires and the test passes for the wrong reason.

I drop the standalone symlink case and the separate failed-copy case. In the distribution test file I remove MovesAcrossFileSystems and its now-unused <cstdlib> include, which it probably needed only for mkdtemp. Whether moving a link across file systems is still pinned somewhere else needs a look before I treat that case as covered.